Two of our benchmark programs each carry their own private copy of the same timing helper: run a body a given number of times and report the median wall-clock seconds. The copies are identical today, but nothing keeps them that way. If one gets a fix or a tweak and the other does not, the two programs will quietly measure differently and their numbers stop being comparable. I want a single shared median-timing routine that both programs use, with the same behaviour as now, so future benchmarks get it for free.

Both programs define `Seconds(const std::function<void()>& body, int runs)` in an anonymous namespace. It loops `runs` times, timing each call to `body` with `Clock`, an alias for `std::chrono::steady_clock`. It keeps the durations in a vector, sorts them and returns `times[times.size() / 2]`. The bodies are character for character the same. Every timing figure in both programs goes through it: engine, floor and joined times in `RunSize`, the demo-template and wide-template runs, the lookup filter and its baseline, and the whole, stepped and conditioned figures in `RunChild`.

Nothing here is broken. The problem is duplication in code whose whole purpose is comparing numbers. If someone later adds warm-up runs or changes how the median is picked in one copy, results from the two programs diverge without anyone noticing. The fix is to move the helper into one shared place, a small bench header, and have both programs include it.

I could keep a local `Seconds` in each file that just forwards to the shared one. That leaves two names for one thing and invites the forwarders to grow their own logic again. Instead I will bring the shared function in with a using-declaration, `using bench::MedianSeconds;`, inside the existing anonymous namespace, and rename each call site. That is a mechanical edit, and the new name says what is measured. The `runs` argument stays second in every call, including the `runs * 5` passes in `LookupFilterBench`, so call sites change only in name.

The behaviour has to move over exactly, or the new numbers cannot be compared with old ones. The body must run exactly `runs` times, each run timed on the steady clock, and the result must be the element at index `size / 2` after sorting. With an even count that is the upper of the two middle values, not an average, and I will keep it that way. With `runs` of zero the current code indexes an empty vector. Every caller here passes the runs count it was given, or five times it, so that is probably never zero in practice. Still, the shared helper is the natural place to decide what zero or negative runs should do, rather than leaving it undefined.

Some follow-up checks in each file. `Clock` is still used by `Since` in the second program, so its alias stays there. In the first file I need to see whether anything else still uses `Clock`. If not, the alias becomes dead and can go. The same applies to `<functional>`, `<algorithm>` and `<vector>`: they were at least partly there for the old helper, and I should only drop them where nothing else needs them. The build setup for both benchmark targets must be able to find the new header. Any other benchmark carrying its own copy of this loop should probably switch over too.

A test for the shared helper should pin down that the body is called exactly `runs` times, which a counter captured in the lambda can check. It should also pin down that the returned value is the sorted element at `size / 2`. Real durations are too noisy to assert on directly, but a body that sleeps for known, widely spaced amounts on each call can show that the median is chosen rather than the first or last value, including with an even number of runs.